The timer can only measure runs that finish without a single prompt. As soon as any other window appears, the run fails. That makes it useless for runs that ask for disks partway through, such as a copy or restore spread over several disks, and those are exactly the runs worth timing.

I want a `zeltra-disks` mode that answers each prompt in a given order. An answer either accepts the prompt as it stands or first puts in a named disk from a folder of disks. The time spent at prompts belongs to the person, so it should be left out of the result and reported on its own. A run that ends with "Restoring is Canceled." should count as a failure.

Today `TimeZeltra` starts the program with its script and polls `FindWindows` until the status edit 1007 reads "Copy Finished.". It fails when the time limit passes, when the status shows one of `kOtherEnds`, or when `seen.others` is above zero, which means any visible top-level window besides the main one. A run that needs a disk change raises a prompt, and the timer reports "a window ... appeared during the run". The other-ends list also lacks "Restoring is Canceled.". The operator side of the engine now has eight prompts instead of seven, so restore runs probably reach prompts that can end in that way. If that text is missing from the list, such a run is only caught by the time limit instead of failing at once.

I will keep the single-run path as it is and add `zeltra-disks EXE SCRIPT DRIVE LINK DISKS ANSWER...`. The answers are consumed in order. "-" means press OK. Any other value names a disk to put in before pressing OK. To press OK I need the prompt's handle, not just a count of windows, so `Windows` gets an `other` field that `CountWindow` fills in, and the aggregate initializer in `FindWindows` has to grow to match. I post `WM_COMMAND` with `IDOK`/`BN_CLICKED` to that window. This is the same way the main window is already closed with `IDCANCEL`.

Putting in a disk means re-pointing a Unix symlink that Wine serves as the drive. I do that with `ln -sfn DISKS/NAME LINK`, launched through the existing `Started` helper. A Unix program started from Wine runs on its own, so `Ok()` probably only tells me it launched, not that the link has been replaced. For that reason I do not trust the launch. I poll the drive's DISK.ID file until its contents, with trailing CR/LF stripped, equal the name. If it takes longer than 10 s, I give up with "cannot put in disk". Checking the file is what the program itself will see, so it is the right thing to wait on, not a fixed sleep. After posting OK, I wait, for at most 10 s, until no other window remains. Then I add the whole interval from the moment the prompt was noticed to `changing` and continue the loop without reading the status on that pass.

The reported seconds become the elapsed time minus `changing`. `changing` is printed on its own line, only in this mode. The overall limit check still measures from `start` with prompt time included. The disk mode uses a fixed 600 s limit, because the trailing argument slots are taken by answers.

There are edge cases in both directions. If more prompts come than there are answers, the existing "a window appeared" failure still fires, because the new branch needs `answered < answers.size()`. If fewer come, the run reaches "Copy Finished." with answers left over. After the loop I compare `answered` with the expected count and fail with "%zu prompts came, %zu were expected" before closing the program. A wrong script then cannot pass quietly. A prompt that does not close within 10 s is not reported directly. It reappears on the next pass and consumes the next answer, so it most likely ends up in the count mismatch or the extra-window failure.

The usage text needs the new form. A test should pin down several behaviours. A run with the right answers succeeds and prints both "seconds" and "changing". A "-" answer presses OK without touching the link. A named disk makes DISK.ID read that name before OK is pressed. Too many or too few answers fail with the appropriate message. "Restoring is Canceled." counts as a failure end. The plain `zeltra` mode still rejects any prompt.